When the monitor runs as a desktop application with a display, a stop, pause or continue signal can end the process abruptly, with no stop message. Those signals should always reach the service loop, so that the program stops, pauses and resumes cleanly, just as it does in service mode.

In application mode, main builds the QApplication right after choosing between service and GUI paths. The comment I am adding states the constraint: the service loop reads SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGHUP from a descriptor, probably a signalfd. That only works if every thread has them blocked. Qt starts its own threads when QApplication is built, and a thread that leaves these signals unblocked can take one with the default action, ending the process before the loop sees it. The mask is inherited at thread creation, so it has to be set with pthread_sigmask on the main thread before QApplication exists. Setting it later, or only inside the loop's thread, would leave Qt's threads exposed.

The mask must name the same set the service loop listens for, so that code still needs a check. Service mode returns earlier, before this mask is set, so it keeps whatever handling it has now. A test should send each of the five signals to the GUI process and confirm the stop message appears, or that pause and continue work, rather than the process being killed.